The time between samples can only be a whole number of seconds, from 1 to 1000, so nobody can sample faster than once a second. Users want to enter a decimal number of seconds, down to 0.02 s with at most three decimals. A short interval only works if the line and the instrument can keep up, so a too-short interval needs a clear message. The message should give the least interval the current baud rate, NPLC and auto-zero allow. It should also name the smallest change that would make the chosen interval fit, worded for the Instrument dialog or for the command-line options.

Today the interval is checked against kSampleIntervalRange, an integer range of 1 to 1000 seconds, so the text can only be a whole number. MeasurementSettings probably keeps whole seconds and milliseconds as separate fields, per the header comment I'm writing. So I want one check that reads the text and fills exactly one of them. A whole number of seconds sets wholeSeconds with ms at 0. Anything else sets ms, the total in milliseconds, with wholeSeconds at 0. An input like "2.000" counts as whole.

I'll parse the text by hand instead of reading it as a double. A double turns "0.29" into a value that only rounds back to 290 ms, which is fragile. It also makes "at most three decimals" hard to count, and strtod-style readers accept signs, exponents and sometimes locale commas, none of which I want here. So after trimming, I take digits, then an optional "." followed by up to three digits, and I build the total as an integer number of milliseconds. While reading, I clamp the whole part at 1000000 so a long run of digits cannot overflow. The range check against 1000 seconds still rejects it. Empty input and a lone "." fail because no digits were seen. "5." and ".5" pass. A fourth decimal fails at once. Every failure returns the same text: "Please enter a number of seconds between 0.02 and 1000, with at most three decimals." The lower bound is kMinSampleIntervalMs, 20 ms.

The second part is the feasibility check. Below a second, the run uses a shortened exchange. LeastIntervalMs, in the reply-handling code, estimates one sample from the baud rate, the character form, NPLC, auto-zero and the line frequency, then rounds up to 10 ms. A whole number of seconds always fits, so LeastIntervalProblem returns nothing for it. Otherwise the message states the current baud, NPLC and, when auto-zero is off, that too, along with the least interval in seconds. A small SecondsText helper trims trailing zeros so 110 ms reads "0.11".

Next comes the suggestion, and I want the least costly change. Raising the baud rate costs nothing in reading quality, so I try the faster entries of kBaudRates first. If none fits, the trial keeps the fastest baud. Then I step NPLC down through a fixed ladder, trying only values below the current one. If that still falls short, I switch auto-zero off and run the ladder again. If no combination fits, the message simply ends after "Choose a longer interval".

The wording depends on where the user is. In the dialog, the changes read as "raise the baud rate to …", "lower NPLC to …" and "switch auto-zero off", ending in "in Instrument...". On the command line they read as --baud, --nplc and --autozero off. A baud change also says "(also on the instrument)", because the instrument's own setting must match.

Other parts have to follow. The header gets the declarations and kMinSampleIntervalMs. StartFailure gets an IntervalTooShort kind carrying lineHz, intervalMs, the instrument settings and inDialog, so a Start can report this same message once it has asked the instrument for its line frequency. The front ends and option parsing need a look to switch from the integer range to this check. Tests should cover parsing: "0.02", "1000", "0.019", "1000.001", "1.2345", "-1", "1e2", "1,5", "", ".", "5." and ".5", plus which output field each accepted value fills. They should also pin the message texts, including the header's example at 9600 baud and NPLC 1, and the case where no change can fit.